The test support code builds and reads wire frames with the production link helpers: it uses FrameChecksum, PutU16 and GetU16, and one suite even decrypts with the production CFB routine. Several test files also carry their own copies of a frame parser. These tests cannot catch a wrong checksum or a bad frame layout in the link code, because they share its logic. The parser also silently skips or stops on malformed frames. I want one independent way for tests to build and read frames, so that bad checksums fail the test and every suite agrees on what was sent.

Today ClockFrame assembles a frame from the start byte 0x01, an 8-byte header and the payload, and it fills the header with link::PutU16 and link::FrameChecksum. ParseFrames scans for 0x01 and reads the length with link::GetU16. It masks the command with 0x0FFF, stops when a frame runs past the end, and never checks either checksum. So a bug in FrameChecksum, or in the header layout, would be reproduced in the expectation and pass. Other suites have drifted too. One keeps its own Sent struct and parser, which stops at the first byte that isn't 0x01 and compares the raw cmd with flags included. Another decrypts inner frames with link::CfbDecrypt and GetU16.

I'd rather not just tighten ParseFrames around the link helpers. The point is that the tests should encode the protocol themselves. So I'm writing a separate wire support module. It has a plain-frame builder, a parser that reports faults, key derivation from a password, and a seal/unseal pair for encrypted frames. ClockFrame becomes a thin call to wire::Plain, and ParseFrames becomes a call to wire::Parse. Each fault the parser reports goes through ADD_FAILURE, so a bad checksum fails the test instead of vanishing. Bytes outside frames are still passed over.

SentFrame keeps `code` without the flag bits, which is what existing callers compare. It gains `cmd` with the flags intact, so tests can check ack or other flag bits. `cmd` defaults to 0, so brace initialisers with two fields still compile. I'm also adding FindFrame, which returns the first frame with a given code or null, to replace the hand-written loops. Callers should ASSERT_NE on the result before using it.

Other files have to follow. The status display test drops its private parser in favour of test::SentFrame and test::ParseFrames, and switches its comparisons from `.cmd` to `.code`, since it compared against masked constants. The encrypted-link test builds its acknowledgement with wire::Sealed and decrypts with wire::Unseal, reporting faults the same way. The tests should pin down that a frame with a broken checksum is flagged, that junk between frames is tolerated, and that flag bits survive in `cmd`.